Every operation that lands on a new registry key (opening or creating by full path, opening or creating a sub-key, moving to the parent) ends by repeating the same steps by hand: close the old key, take the new handle, set the path text, refresh the counters. The copies have already drifted: some guard the close against a missing key and some do not, and the sub-key operations patch the path in place after the open. The root-name tables are also kept twice in different orders. All of these should share one behaviour so they cannot drift further, with results unchanged for callers.

Today Create and Open close the current key only when it is not null, then copy the full path and call RefreshInfo. OpenSubKey, CreateSubKey and OpenParent call RegCloseKey on currentKey unconditionally, swap in the new handle, and then either strcpy the parent text or, for sub-keys, strcat a backslash and the sub-key onto `path` through AppendSubKey. The sub-key operations first ask JoinedPathFits whether the joined text will fit MaxPathLength, because once the registry has opened the key there is no way to back out of an append that would overflow.

I want one private member that every path ends through: it closes any existing key, takes the opened handle, copies a supplied path into `path`, and calls RefreshInfo. Keeping the null check inside it covers Open and Create, and is harmless for the sub-key calls, which have already refused a null currentKey; OpenParent probably also has a key by then, but the check costs nothing. RefreshInfo's result stays ignored and the function still returns true, so the last error after success is the refresh's code, as now; I will say so in the comment so callers know true does not promise fresh counters.

For the sub-key operations, rather than keeping a fits-check and a separate in-place append, I compose the joined text into a local buffer of MaxPathLength + 1 bytes before touching the registry. The same condition refuses it: a null subKey, or strlen(path) + 1 + strlen(subKey) greater than MaxPathLength, reports ERROR_INVALID_PARAMETER without any registry call. Then the shared member just copies the ready text, which removes the only callers that mutated `path` piecemeal. Building it up front also means a failed open leaves `path` untouched, as before.

In OpenParent, ReplaceRoot must still run before the key is adopted, so the order there stays the same. The header needs the new private declaration. The root tables in the other source file are worth merging while I am here: names and handles are each unique, so a single table answers name-to-key and key-to-name regardless of order, and IsPredefinedRoot and SetPathToRoot can both go through one lookup that returns null for unknown handles, leaving `path` alone in that case.

Tests should pin down that after OpenSubKey and CreateSubKey the path is exactly the old path, a backslash and the sub-key; that a joined length equal to MaxPathLength is accepted and one byte longer is refused with ERROR_INVALID_PARAMETER and no change to path or key; that a null sub-key is refused; that Open, Create and OpenParent leave the expected path and refreshed counters; and that root names round-trip through parsing and SetPathToRoot for all five roots.